Cube players want to solve with the keyboard the way speedcubing timers allow, where letter keys do face, wide, slice and rotation turns. Today every key maps only to the game's classic commands. Ctrl+K should switch to such a layout and back. On the bigger cubes, held number keys should set how many layers a letter turns.

Today OnKeyDown asks m_commandTable.Find for the key and held modifiers whenever a puzzle is loaded. Enter, Escape, F1 and unbound keys go on to CDibDialog, and everything else goes to RunCommand. That lookup only knows the classic table. It cannot pick the speedcube table when that layout is on, and it has no way to report how many layers the number keys ask for. I plan to route the lookup through CommandForKey. It picks the table for the current layout and fills in a layer count and an inner-only flag. Cube-turn commands then go to SpeedcubeTurn with those values rather than through RunCommand, which can only do a single outer layer.

The layer count starts at 1 and the flag at false, so a plain letter still turns one outer layer. The dialog-key check and the extra pass-through of Pause stay as they are. I still need to check that CommandForKey falls back to the classic table for a key the speedcube table does not bind. I also need to check that Ctrl+K itself resolves while the speedcube layout is on. Tests should cover a speedcube letter turning the cube, a digit plus letter turning more layers, and a classic key still acting when the layout is off.